The GUI tests each bring up and tear down the whole program on their own, with hand-copied start-up and shutdown code, and the copies have drifted apart. This view-commands test only waits a fixed short time after closing the frame. Every GUI test should start and stop the program the same, reliable way.

Right now this fixture's SetUp builds a fake argv, calls wxEntryStart and CallOnInit, then takes the main frame from wxGetApp(). TearDown closes the frame and pumps RunFor(50) once, then calls OnExit and wxEntryCleanup. Another fixture and the station-tiles test use the same start-up, but their shutdown loops up to 100 times over RunFor(20) plus ProcessIdle until the main frame is gone. So this file is the odd one: if closing takes longer than that single pump, OnExit can run while the frame still exists. The file also keeps its own ReadFile, though the shared guitest helper header already has one.

I'll move start-up and shutdown into that header as StartProgram and StopProgram, using the looping close, and have every test call them. StartProgram returns nullptr on failure, so the existing ASSERT_NE on the frame covers a start-up failure that used to be two ASSERT_TRUEs. StopProgram keeps the early return when there is no wxTheApp, so a test skipped for lack of DISPLAY still tears down cleanly. The local ReadFile becomes a using-declaration of guitest::ReadFile. No new test is needed. The existing GUI tests should still pass and should leave no frame alive between runs.